The telegram layout of the simulated controller is spelled out in more than one place today. The controller header declares the service codes and reply status words, and the controller's source keeps its own private field offsets and chunk limit. Tests and the fuzzer reach into the controller for these numbers, and anything else that builds or parses telegrams has to copy them. The wire format should be defined once, in the formats layer, so the simulator, tests and other tools all agree on one source.

Right now the controller header defines a Service enum with the request codes: login, logout, project id, upload, upload next, read, write and control. Next to it sit the status constants kLoginAccepted, kStatusOk, kStatusRefused, kStatusMalformed and kStatusUnknownService. The source file has an anonymous namespace of offsets: the upload name length and name fields, the items field and item header sizes, and the read reply header. It also has kMaxChunkSize, which is 0xFFFF because the chunk reply's data length field is 16 bits. These are facts about the wire format, not about the controller. Anything else that speaks the protocol either includes the whole controller to get them or copies them.

I'm moving all of them into formats/telegram_layout.h, next to formats::Put and formats::Get, which already handle the byte order. The service codes get a kService prefix, such as formats::kServiceRead, so they can sit in a namespace without an enum's scope. I'm not re-exporting the old names from plcsim. Two names for the same number would defeat the point, so every user moves to the formats names. Two constants stay in the controller, kUploadFileName and kMaxReadReply, because they are the simulator's own policy rather than layout. The doc comment on the read and write services needs to name formats::kStatusMalformed and formats::kStatusRefused.

Beyond this header, Configure now checks against formats::kMaxChunkData, and the upload parsing uses the formats offsets. The fuzzer's checks and the test telegram builders switch to the new names. Any other user of plcsim::kRead or the status words probably needs the same edit, and the compiler will find them. The values must stay exactly the same. The existing tests cover them: chunk size bounds 1 to 0xFFFF, read and upload replies, and status words. They should pass unchanged apart from the renames.